Before any run has happened, the members progress bar on the analysis window already shows text like "0 / 100", which reads as stale or misleading. It should show nothing until a run starts. Once a run begins, it should count members as it does now.

In BuildControls, PbMembers gets the format "%v / %m" and a value of 0. No range is set there, so the bar keeps its default range and prints a count before anything has run. The user sees a "zero of something" figure that refers to nothing. BtnRunClick is the first place that sets a real range, clamped to INT_MAX from the member count, and resets the value to 0. So the text only means something from that point on.

I could set the range to 0–0 at build time, but Qt would then draw a busy indicator, which is worse. Clearing the format would lose the format string and force me to restore it later. Hiding the text at construction and turning it back on in BtnRunClick, right after the range and value are set, is the smallest fix, and I'll leave a comment at the hide explaining why. Later runs turn it back on again, which does no harm. Whether anything should hide the text again after a run finishes or is cancelled still needs a look. A test should check that the text is hidden after construction and visible with the right maximum once a run starts.